Today, checking a reader against known-good answers with --expect means writing the expected script by hand. Users want a way to record a run's answers straight into a file that --expect reads back unchanged. The file holds card data, so it must be readable by its owner alone. A run whose calls failed, or was cut short, should still keep what it recorded, but it must say plainly that the result is not a known-good set.

In the calling process, makeCalls opens the device and runs each operation. For every call it then calls judge and report, and nothing is kept beyond the output. I want a save step right after report, for the open call and for each operation call, that appends the call's answer as one script line. The calling process writes to a descriptor it was handed: main opens a private temporary file beside the target and writes the header. The watcher later renames it into place with finishPrivateFile, so the file appears even if the caller dies. To make this possible I need to split writePrivateFile into begin, writeWhole and finish pieces.

There are a few edge cases. A call with no answer line gives an empty savedAnswerLine and is skipped. The file must not grow past scriptLimit, or --expect would refuse it. So I keep a running total, and on the first line that would go over I set runState().answersCut and stop. The watcher reports that through summary.savedAnswersCut. The counter only grows when writeWhole succeeds. A test should save a run and check the file's 0600 mode. It should then check that --expect on the saved file passes fully, that one edited name gives exactly one difference, and that a failing run prints "NOT a known-good set".